The command-line tool has two commands that write a new binder file, creating a binder and writing out a snapshot. Each carries its own copy of the "claim the name first, never replace what is there" step, including the error wording. They should behave identically and stay that way, so the rule needs to live in one place.

Today createBinder and writeOut in the snapshot command each call fileio::createNew(target) inside a try block. On a FileError whose number is FileExists they report "already exists; the tool never replaces a file" through fail(). Any other FileError is reported with its description. The point is that the name is taken before anything is written, so an existing file, a link or a dangling link is never written through or replaced. Two copies can drift, for example if someone rewords one message or changes one check. I'm pulling the step into a helper next to fail() in the shared CLI code, declared in its header, that returns ExitOk on success and otherwise the failure code. Callers use the if-with-initializer form and return early on a nonzero code. This relies on ExitOk being zero, which is worth confirming.

writeOut still checks isBinderPath first, so the order of its checks stays the same. I'm leaving the rest of each command alone. A test should pin down several cases for both commands. An existing file at the target is left untouched and gives the "already exists" message with a failure exit. A dangling symlink at the target is also refused. A fresh path succeeds.